The rule of who may act and when is scattered across the table code. The command handlers each check on their own whether I only watch, whether input is allowed and what my action mask permits, and some of them do not check at all. The panes keep a separate watcher test. The guard against sending the same play twice in one turn exists only inside the command code. I want every action my seat sends to pass through one place that applies the same rule each time. The commands, panes and records should then agree on whether I may act, and a refused action should never reach the server.

Today `CTableCommands` checks conditions itself and then sends. `PlaySelected` asks `m_view.IsWatcher()`, `IsInputAllowed()` and whether `MyMask()` has the take-out or shao bit. `SendNoCardPlay` repeats that check with a mask bit passed in. `SendPoint` builds a raw 0x908 record by hand. `SendPlay` holds the duplicate guard in `m_sent`: it remembers the play counter, my mask, the kind and the sorted cards, and refuses a repeat in the same turn. In `AnswerClock`, when the clock turns trust on, the code sends trust and marks the turn as handed over. Other paths send with no check in this file at all: `OnPayTribute`, `OnBuyThree`, revolution and gousiji. The panes have their own `IsWatcher` (no client, or `viewpoint.bWatcher`). The window exposes `IsInputAllowed`, `IsWatcher` and `MyMask` through the command view. So the same question gets asked in three places with slightly different answers.

I will move all of this behind a single actions object. The window owns it, built from the board and my viewpoint, and passes it to the commands, panes and records. The commands then keep only what depends on the cards and the table's own rules: the joker requirement for shao, the return-tribute count, and the hint search. Whether I may act, the duplicate guard, and the actual sending all move into that object. I prefer this to keeping the command view's three queries and adding the missing checks one by one. That approach would leave the panes and records with their own copies, and the next new action would probably forget the check again.

Some details have to stay visible to the UI. `PlaySelected` must ask `MayPlay(kind)` before reading the raised cards, so that a refused play shows no "select cards" notice. `SendNoCardPlay` loses its mask-bit argument, because the door's rule already holds back a pass by the round's leader. It clears the selection only when the play actually went out. `SendPoint` becomes a bool and stops the countdown only if the point was sent. `SendCue` needs to tell "not now" apart from "wrong cue": a `kActionNotNow` result returns silently, and a zero result still shows the error notice and plays wrong.wav. `OnReturnTributeCmd` and `OnChip` keep an explicit watcher test, because they show notices or change the chips before anything is sent. `OnSearch` asks `MayAct()` and reads the mask from the actions object. The clock's trust-on case becomes `HandOverTurn()`, which has to both send trust and block a late press in the same turn.

The last point is what keeps the handed-over flag intact. Without it, a pass after an unanswered take-out would still need to go out, while a repeat of the same play would not.

Other code changes with this. The window loses `m_bInputAllowed` and its three overrides, so whoever sets input permission now has to set it on the actions object; that still needs a look. The panes drop `IsWatcher` in favour of the shared one. The constructors of the records, panes and commands gain the actions reference. The header drops `SentPlay`. `m_client` stays in the commands only for the exchange dialog's amount. The `<algorithm>` include goes, since sorting moves out of this file.

Tests should pin down the following. A second identical play in the same counter and mask is refused without sending, while a different kind still goes. After a hand-over, nothing goes until the counter or mask changes. A watcher sends nothing from any command, including pay tribute, buy three, revolution, gousiji and trust. A leader's pass is held back. A refused shao shows no joker notice. A cue that is not allowed now stays silent, while a wrong cue still warns.